The canvas gesture tests check too little of each two-shape exchange. They look at one shape's keyframe and usually only the x coordinate. They never test where the doubling of short pauses stops. They index keyframes without first checking that any exist. They don't show whether a circle and triangle actually travel each other's outlines at each other's size. They don't test whether very short moves survive a machine that stalls for seconds.

The tests should pin down both partners, both axes, the eight-second boundary and the stall case. That way a one-sided or boundary regression in the gesture logic fails loudly.

Today the square-then-circle test confirms a few things. The square's keyframe lasts 6.0 after a 3-second pause, its snapshot x equals the circle's x, and its rotation eases back from 20 towards 0. The circle side of the trade is barely checked: only its snapshot x against the square's. Nothing about y is checked. The parallelogram test checks only the parallelogram's snapshot rotation and acceleration sign. The two-squares test uses uniform sizes, so a swap that copied only scale.x would pass. A single 10-second pause says nothing about where the "short pauses count double" rule ends. A broken half of an exchange could slip through all of these.

For the square-then-circle case, I give the circle its own rotation of 10, so its behaviour can be told apart. If the circle were not restarted from its edited target, it would accelerate towards the square's 20. Asserting a negative rotation acceleration on both shapes shows that a square first restarts both. I also assert the circle's duration of 6.0 and both coordinates of each snapshot. For the parallelogram-first case, I keep the positive acceleration on the parallelogram. I add that the circle's acceleration is its exact negation, since each eases towards the other's unedited rotation. I use a float comparison there because the two come out of separate arithmetic.

The sizes test becomes a small table run twice through the same pair. It uses 7.5 seconds, expecting 15.0, and 8.0 seconds, expecting 8.0. That pins the threshold as strictly under eight: exactly eight is not doubled. Instead of sizing through placeAt, I set anisotropic scales with setScale, 10×6 and 20×14. Then the swap has to carry y as well as x, and the positions have to stay put on both axes. Because the loop repeats the gesture, the keyframe-count assertions inside it also show that a second exchange replaces the first keyframe rather than appending to it. That is probably the behaviour, but it needs a look if the assertion trips.

For circle-then-triangle, I place them at different sizes, 12 and 15, so "the other's size" is observable. The first leg of each is the other's first outline vertex, scaled by the other's size and about its own position. For the circle that is the triangle's apex at (0, 0.9), so it moves to x unchanged and y plus 0.9 times 15. For the triangle it is the circle's (1, 0), so it moves to x plus 12 and y unchanged. The 0.9 apex matches what the shape geometry uses for the triangle.

In the three-way cycle I guard each shape's keyframe count before indexing, with the shape's name in the failure message. A missing keyframe then reports cleanly instead of reading out of range. The same kind of guard goes into the parallelogram test.

Last is the same-instant press case, where keyframes are a hundredth of a second long. There I simulate a stalling machine with three steps of 10.5 seconds, each preceded by a pointer move. I expect the square to end within 1 unit of the circle's home on both axes and the circle within 1 of the square's home in x. This pins that a huge time step runs through the short keyframes to their targets rather than overshooting or stalling part way. No production code changes with this.